The desktop file recorder and the web page recorder each keep their own copy of the rules for recording a game. Both decide when an event is taken or skipped, when a block is written with its checkpoint, how the final state and `menu exit` are written, what happens after the window closes, and when the recording ends. The two copies have already drifted apart in small ways, such as where the stop message is printed. Any fix to recording has to be made twice. The two recorders should share one implementation of these rules, so that they keep behaving the same and the game goes on when recording stops.

At present PageRecorder holds an EventNesting reference, a Recording and two flags, windowClosed_ and ended_. It repeats almost line for line the logic in the file Recorder: BeginEvent skips the event while not Taking() and otherwise begins it, stopping on failure. EndEvent takes the block, discarding it once ended, and leaves out the state after the window closes. EndWithState only acts at depth 0. Answer and Reading are gated on Taking(), and WindowClosed ends at once if no event runs. The only real differences are where the text goes (page_record versus write on an fd) and how the end is announced (page_recording_ended versus Close).

So I am moving that shared logic into a GameRecorder that both recorders own. Each recorder becomes a RecordingSink with two hooks. Write(text) returns whether the text was taken, and Stopped(why) is called once when recording ends. An empty `why` means a normal end and a non-empty one means a fault. Inheritance from a common base would also work, but privately implementing a narrow sink keeps the public surface as thin forwarders. It also lets each side pass its own RealMs() into BeginEvent and EndWithState, so GameRecorder never needs to know about clocks. The constructor now calls game_.Start(date), which should write the heading. game_ must be declared after startMs_ because it is built with *this.

On the page side, Write always returns true, since the script keeps the text. Stopped prints the reason only when there is one, keeping the "the game goes on without recording" wording, and always calls page_recording_ended. The out-of-place-event message now comes from GameRecorder's `why` rather than a fixed string here, so I need to check that GameRecorder supplies a sensible one. On the file side, Write reports failure after truncating, Stop becomes Stopped, and Open relies on Start's result.

Tests should pin down that both sinks get identical text for the same event sequence. They should also check that Stopped is called exactly once, whether the end comes from EndWithState, from the window closing at depth 0, from the window closing mid-event, or from a failed write. Events after the stop must still advance ClockMs, and no state is dumped after the window closes.